The log-line fuzz target is too slow. Large inputs get split into many lines, and each line is recognized twice. On top of that, every input builds a keyword filter from its first line and matches it against the whole input. Runs should stay quick so the fuzzer spends its time on the content of a line rather than on how many lines there are or on filter compilation.

Right now LLVMFuzzerTestOneInput takes input of any size. It splits the bytes at '\n' and, for every line, runs cLogRecognizer::recognize into two record sets and checks them against each other. After that it always builds a cKeywordFilter from the first line and matches it against the full text. Throughput suffers in two ways. The per-line work grows with the line count, which adds nothing, because lines are checked independently. The filter is rebuilt on every input, and compiling its expressions is slow.

I'll reject inputs over 1024 bytes and recognize only the first 8 lines, using bytes.split('\n').mid(0, 8). Those limits still leave plenty of room for interesting single lines. For the filter, I'll run it only when the input starts with '#', and build it from the text after the '#' up to the first LF. With no LF, that is bytes.mid(1). Otherwise it is bytes.mid(1, lf - 1), which starts at 1 and has length lf - 1, so it stops just before the newline. The matchCount ≤ size check stays and still runs against the whole input. Dropping the '#' matters: otherwise every filter built this way would begin with that marker, and the corpus would lose filters that start with anything else.

A quick sanity run should confirm two things. Inputs without '#' skip filter construction entirely. Short inputs like "#" or "#\n" still build and match a filter without tripping the check. Existing corpus or seed files that relied on the old first-line filter probably need a '#' added in front, so that still needs a look.